When no spreadsheet program is running, a tool tells the user only "엑셀을 먼저 실행하세요." and stops. Users are never told that the program has its own built-in workbook, or where to open it. The message should add that the built-in workbook is opened from the drawing window's Tools > Workbook menu. Every tool that reports a missing workbook should give this same text.

At present ConnectToExcel catches excel::Error and shows a message box with the bare literal "엑셀을 먼저 실행하세요.". The diameter check's CmdExcel_Click repeats that literal when the error kind is NoWorkbook. The two copies can drift apart, and neither points the user to the built-in workbook. I want one shared string in the host header that declares ConnectToExcel, so both callers and the tests use the same text. It starts with the existing sentence, then a blank line (\r\n\r\n), then "내장 워크북은 도면 창의 Tools > Workbook 메뉴로 엽니다.". It is an inline const QString, so the header now needs QString included.

The doc comment on ConnectToExcel should name the message rather than quote it. Frm철근DIA검사 and its test need to refer to host::NoWorkbookMessage, and the test file needs the header. The ConnectToExcel test should spell out the full text literally, so that an accidental edit to the constant is caught. The diameter-check test can compare against the constant itself.